When a file describes an airfoil with a blunt trailing edge, File > Import drops the lower trailing-edge point, the same way Open does. Clark Y is an example: its last point sits at x 1.0 but slightly below the first. Without that point the outline closes to a sharp tip, so the rib loses its trailing-edge thickness. Import should keep that lower point and close the outline across the blunt edge. A file with a sharp trailing edge should still import exactly as Open reads it, and the import tests should check both cases.

Today `drawingOrderOf` drops the last point whenever its x is within `kClosingX` of the first point's x, and it ignores y entirely. That rule was written for a last point that just repeats the first. A blunt trailing edge also ends at the first point's x, though, only lower down, and it gets dropped too. Then the closing edge runs from the last lower-surface point straight up to the upper trailing-edge point. I'll make the drop also require y to be within `kClosingX` of the first point's y. A real duplicate still goes, and a point at the same x but another height stays, so the closing edge joins the two ends of the blunt edge. I'm reusing the existing tolerance rather than adding a new one, since both checks ask whether the last point is the first point again.

This breaks the current test. It uses asb__clarky.dat to show that Import gives the same points and drawing as Open, and Clark Y is exactly the blunt case where the two now differ. I'll move that equality check to asb__e387.dat, which probably has a sharp trailing edge, and keep comparing the points, the DXF text and the window titles there.

Then I'll import and open Clark Y in two more windows, indices 3 and 4, and pin down three things. The imported outline has exactly one point more than Open's. The second-to-last imported point is the lower end of the edge at (1.0, -0.0005993); the last point is the closing copy of the first. No new message appears, so the message count stays at one. The cancel step at the end now expects six windows instead of four. The CLI wing path now reads the root airfoil through Import, so its output for blunt files changes too. Those tests probably need a look.